The COM port "Test" button has two problems. When the port opens but will not accept the request frame, for example because its output is full, the user gets the same warning box twice: once for the test and again for the station probe that follows. The test also uses the engine's stored station number rather than what is currently typed in the station box. Separately, client mode should pause before reconnecting only after a connect attempt fails. A connection that was up and then drops, whether the peer closes it or it errors, should be re-established immediately.

Today runComTest calls TestComPort(m_station) and then, if the test did not pass and m_line.isOpen() is true, calls ProbeStation. That guard covers a port that would not open. It misses a port that opens but rejects the write. In that case TestComPort warns with " (COM" and returns false. The line is still open, so ProbeStation runs, opens nothing new, fails the same write, and warns a second time. A plain bool cannot tell "the PLC did not answer" apart from "I could not talk to the port". I want the test and the probe to share one exchange routine that returns an optional reply: nullopt when the port would not open or take the frame, an empty string when nothing came back, otherwise the bytes read. runComTest then probes only when a reply object exists but is not kTestReplyLength long. TestComPort and ProbeStation become thin wrappers, which also removes the duplicated open/discard/write/wait code.

The station number is the second issue. runComTest reads m_station, which tests and callers have to set beforehand through setStationNumber. The obvious alternative is to keep calling setStationNumber before every test. I would rather have the button pass the number explicitly, parsed from txtSN via comTestStation, so the test always uses what the user currently sees. runComTest therefore takes a station argument, and the existing tests pass c.boxStation, or 0 for the missing-port case.

For the test that checks a single warning, I need a port that opens but refuses the write. A quiet pty works: I open its path non-blocking for writing and keep writing 4096-byte blocks, up to 4096 times, until a write no longer succeeds, so its buffer is full. runComTest(1) must return false, exactly one message must appear and end with " (COM2)", and the log must end with "COM Port testing is Fail!". I guard the index into messages so a zero-message failure reports cleanly instead of crashing. The fd stays open until after the call so the buffer does not drain early.

Client mode is the other half of this work. The EngineTiming comment says reconnectMs is the pause after a failed connect. The drop handling probably sends established connections through the same paused path, which leaves the gateway offline for a full interval after a brief peer disconnect. I want the pause timer armed only on a failed connect, and an immediate connect after disconnection or a socket error on a connection that was up. That needs checking wherever the client socket's disconnected and errorOccurred signals are handled, because both paths must reach the same "reconnect now" branch.

To test this without sleeping, I set reconnectMs to 600000 so any pause would outlast the test. I also expose reconnectPending(), which reports whether m_reconnectTimer is active. I cover three cases. When the listener is closed before start, reconnectPending must become true. When the peer aborts, or when errorOccurred is emitted on the engine's single child QTcpSocket with NetworkError, a new pending connection must appear at the listener and reconnectPending must be false. Emitting the signal directly exercises the error path without depending on what the OS actually reports.

The header comments for runComTest, ProbeStation and reconnectMs need updating, and the GUI's cmdTest handler has to pass the station. The remote-field commit is also changing to take a RemoteField, but these tests do not cover it.